The test window has several gaps. An examinee code only matches if typed exactly, so stray blanks, Persian or Arabic-Indic digits, or invisible direction marks make a registered examinee look unknown. When another program holds the data file, that is also reported as an unknown examinee instead of a busy file. A choice that fails to store stays marked on screen as if saved. Answers for an examinee with no details row may not save cleanly. Screen readers cannot see or use the answer options as radio buttons. Each of these should work properly.

Today `prepareRun` returns a bool, and the tests treat false as "no such examinee". Any database failure, such as a lock held by another copy of the program, is folded into that same false. So the caller cannot tell the user that the file is busy rather than that the code is wrong. I want a three-way answer, `TestWindow::Run` with `Ready`, `NotFound` and `Failed`. The lookup itself reports the busy file: one standard "خطا" box starting with `Msg::DatabaseBusy`, then a newline and some detail, owned by the window's parent, with no notices. That keeps the error next to the statement that hit it, instead of having the main window guess afterwards.

The lookup is an exact text match right now. The old data rows spell this out: " 100" and "100 " are not found. Examinees type on Persian keyboards, and pasted codes carry zero-width spaces and direction marks. So the typed code should be trimmed, have invisible marks dropped, and have Persian and Arabic-Indic digits folded to Latin before it is looked up. I will not rewrite stored codes. Files written before codes were normalised may hold "کد۱" as typed, and typing it the same way must still find it, so the lookup probably has to try the code as typed as well. Codes stay text. Case still matters, "0100" is not "100", and input that is empty after stripping is not found.

The lock has a cost. The window runs several statements while it prepares, and if each one waits out the lock timeout, the user waits many times over. The test sets a 300 ms wait and requires the whole failed `prepareRun` to finish within three times that. So the first failure has to stop preparation. Once the lock is released, the same window must reach `Ready`.

A failed answer store leaves the screen wrong today. The old test shows the failed option still checked, and Next refusing to move. I would rather the screen show only what is stored: the earlier answer "4" stays checked, the progress count stays at "1 از 35", and the message becomes `Msg::AnswerNotStored` with detail instead of the general save failure. Next then moves on freely. An item that was never answered shows no option after a failed store. Save and exit still reports `Msg::SaveFailed` and keeps the window and the edited name. Once the file is writable again, a fresh choice and save store everything.

An Answer row without an IDE row must also save and close without any message, and without creating an IDE row. The old check that the age field has a maximum length of 3 no longer belongs in this test, so I am dropping it. Whatever limit that field needs still deserves a look.

For screen readers, each option must report the RadioButton role and its option text as its name. Its description should give its place, one of five, and its parent should be the Grouping frame. It must be checkable, start unchecked, and offer an action interface. Both press and toggle actions must choose the option and store the keyed score. Choosing another option moves the choice, and choosing the chosen one keeps it checked. The include changes from `QtTest` to `QTest`. Tests for the scoring window, registration panel and main window get matching cases for locks and for codes typed in other ways.